Every test fixture sets the organization and application names itself, and each hard-codes its wait timeouts (20 seconds for the SSL error dialog's real-server test). On slow or loaded machines these fixed waits fail spuriously. The test setup should be shared in one place, and the waits should be able to stretch to fit the environment.

Right now `TestSSLErrorDialog::initTestCase` calls `QCoreApplication::setOrganizationName("Pelsor")` and `setApplicationName("ZEL Client")` before it creates the certificates. The VM connection, ZEL client and VM lister suites repeat the same two lines. Those names decide which `QSettings` scope the tests touch, so every suite has to agree on them. That probably belongs in the shared test environment setup, and I need to check that it really does set them before any test runs. Once that holds, the per-fixture calls can go.

In `realServer`, the waits for `established` or `terminated` pass a literal 20000 ms. I'll send that value through `TestEnvironment::timeout(20000)` so a slow or instrumented run can scale it from one place. The other suites get the same treatment for their 10000 ms waits. The `count() == 1 ||` short-circuit stays, so a signal that has already fired still passes at once. The tests should keep proving that established versus terminated outcomes and the dialog count are unchanged, with the bound now scaled by the environment.